Reading the books' ledger slows down badly as payments pile up: deciding whether each payment duplicates an earlier one rescans every payment before it. Long ledgers, such as those from long random walks, should load quickly, with exactly the same stray and duplicate marks.

In `Books::readLedger`, each payment's duplicate flag comes from `std::any_of` over all earlier payments, looking for one with the same `tradeNo` that did not stray. That is quadratic in the ledger's length. The other checks stay as they are: the stray test against `m_owners`, and the rule that an empty trade number or a stray payment is never a duplicate. I keep one ordered set of the trade numbers already paid by a non-stray payment. A payment is a duplicate exactly when inserting its trade number fails.

Two details keep this equivalent. First, the number is inserted only when the payment has a trade number and is not stray. Earlier duplicates are non-stray, so they land in the set too, which the old scan also counted. Second, the set holds `std::string_view`s into `m_payments`. That works because nothing resizes the vector during the loop. A test should pin down that a first payment that strayed does not make a later rightful payment a duplicate, and that a second rightful payment does.